When someone tries to change the network settings of a device that has not been activated yet, the tool does not say why the change failed. The reason is lost in a generic error word. Both the batch result and the single-device message should say plainly that the device is not activated, so the user knows to activate it first rather than retry or suspect the password.

The result words come from batchResultWord and singleResultWord, which switch on OperationStatus. Denied and Locked get specific texts. Anything the switch does not handle falls through to a generic word, and the Denied comment even lumps "not activated" in with wrong passwords. The library reports a distinct not-activated error, but statusOf has no case for it yet, so it probably lands in a catch-all status. The user then sees something like "others" or a password-style message. I will give it its own status, NotActivated, and map the library's not-activated error to it in statusOf. I prefer that to overloading Denied, because Denied's wording points the user at credentials and this error means something else.

In the batch word I follow the Denied/Locked pattern: "Error%1:Device not activated." with the numeric code. The single word is just "Device not activated.". The single path appends the code for ordinary failures, so singleFailureKeepsCode must exclude NotActivated, as it already excludes Denied, Locked and TimedOut, or the message gets a stray code. The command-line failureText goes through the same words, so it should pick this up once statusOf knows the error. The tests should pin both forms for a modify with code 2022: batch gives "Error2022:Device not activated." and single gives exactly "Device not activated.".